Some guest programs behave differently when translated than when interpreted. The cause is code that jumps through the count register to anywhere other than a recognised jump table: computed gotos, and `__builtin_longjmp` back into a caller's frame. The translator treats such a jump as a tail call. A call that never comes back to the instruction after it also leaves the translated caller carrying on as if it had. Translated programs, including the demo, should print what the interpreted ones do. The comparison test should mask only output that really varies from run to run, such as register values.

Today `translate_walk` handles `bcctr` and `bclr` the same way. It checks whether the word ends the function, and only a plain `bctr` that `translate_jump_table` recognises adds labels and a table. Every other jump through CTR gets a generated `dispatch(target); return;`, which is a tail call. That is wrong when the target is a label inside the same function, as with a computed goto. It is also wrong when the target is a point in some caller's frame, as with `__builtin_longjmp`. The interpreter follows either one exactly. So whenever a non-linking `bcctr` is not a recognised table, I mark the function `translatable = false` and leave it to the interpreter. The check I use covers every non-linking `bcctr`, conditional or not. That is deliberate: a conditional jump through CTR is no easier to reason about.

That handles the function doing the longjmp, but not its translated callers further up. Each of them calls the callee as a C function and, on return, runs on at `next`. I considered trying to detect setjmp/longjmp pairs statically, but the code offers no hook for that. A runtime check fits better. A callee that returns normally goes back through `blr` to the LR its caller set, so LR still equals `next` once control comes back. Any other LR means the guest went somewhere else. In that case the translated function should stop and hand off to the interpreter from the current LR. The interpreter should probably carry on until the guest returns to this function's caller.

To make that work, each generated function records `entry_lr` on entry. A small helper, `translate_after_call`, emits the LR check after each call, and `translate_resume` goes into the prelude. The resume helper reads the PC from LR, restores LR to `entry_lr`, and calls `interpret(pc)`. The translated function then returns, so its C caller sees LR equal to its own `next` and carries on normally. I need to confirm with a look at `interpret` that it really stops when the guest returns through that LR.

There are some edge cases. A direct `bl` whose target equals `next` is the get-PC idiom and makes no call, so it gets no check. Calls to natives skip the check because natives always return to the instruction after the call. The indirect linking forms (`bcctrl`/`bclrl`) go through `dispatch` and get the check inside their condition block. Non-linking `bclr` stays a plain return. `entry_lr` is marked `[[maybe_unused]]` because functions without calls never read it. `translate_resume` is likewise `[[maybe_unused]]` for the same reason.

The end-to-end test needs adjusting too. It currently masks every digit in every program's output, collapsing runs of digits, so hexadecimal values keep their letters and can still differ. I want a per-program `varies` flag. Masking then applies only to threads, interrupts and the demo, which print counts, timings and register values. The other programs get compared exactly. Masking should also work per word: any alphanumeric word containing a digit becomes a single '#', so hex register values mask cleanly.

The test should then pin down two things. Every program, the demo included, should exit and print the same when translated as when interpreted. And the deterministic programs should match byte for byte.